The figures for each routine are worked out again in several places. The text summary, the CSV summary, the HTML report's summary rows and the diff table each compute the mean as total divided by calls, and each takes the median and 95th percentile in its own way. The diff, for example, sorts its own sample, so its median and p95 can differ from what the summary prints. Every output should show the same mean, median and p95 for a routine, drawn from one shared definition, so that a reader comparing them sees matching digits.

At present `WriteSummaryRows` builds its mean from `r.total / r.calls` and reads the median and p95 as doubles from `r.durations.Quantile`. The text and CSV writers do the same by hand. The diff's `FiguresOf` sorts a separate sample and uses its own nearest-rank helper. The comment here claims the page shows the very doubles the summary prints, but that only holds while every writer copies the same arithmetic. I want these figures to live on `RoutineFigures` as `Mean()`, `Median()` and `P95()`, so every writer calls the same thing. Adding one more shared formula next to the others would not fix the drift.

Median and P95 come back as integers. In the JSON row I'll emit the mean as a double and fold median and p95 into the integer run, next to max, errors and the top code. That changes those two fields from floats to ints, so the page's script probably needs a look. The text and CSV writers need the same switch, and the diff should read `side.figures`. With those accessors in place, the quantile-sketch test in outputs_test.cpp leaves that file. It should come back as a test that pins down the accessors. While I'm in this file, `Finish` becomes void and stops returning the flush result, so its callers have to stop using that value.